When a track's edit list has more than one edit, loading drops everything past the first. The AAC decoder only skips up to the first edit's media time, and video spans ignore edits entirely. A file that shows two separate stretches of its media, such as two one-second pieces from different points, therefore plays as one continuous run, and seeking into it lands at the wrong track time. A loaded track should carry every edit that still matters, on the loaded samples' own timeline and timescale, so that decoders can present exactly what the edit list selects. This should work the same for files and posted streams.

Today `load_samples` loads the sample info over the whole range and calls `remove_edits`, which folds the edit list into the samples and returns the composition shift. It optionally moves the span for cmfc/dash inputs, then updates the base media decode time. Whatever then sits in `table.trak_.edts_` is what consumers see. The AAC decoder reads only `edits.front().media_time_` as a count of frames to discard. The video span decoder seeks to `timespan.first` without looking at edits. Nothing downstream knows where a second edit begins, so a multi-edit file runs straight through.

My plan is to take the full edit list out of the track before folding and hand `remove_edits` only the first three edits. The comment explains why: a stream's later chunks fold with the first edits only, and a file should fold the same way. After folding and `update_base_media_decode_time`, I put back a presented version of the whole list. I prefer this to teaching `remove_edits` about arbitrary lists. Folding reshapes the samples' timeline once, while presentation is a per-decoder job: AAC windows in frames, video windows plus a seek target through `track_time`. Those decoder sides change alongside this.

The presented list has to be expressed the way the samples now are. The first step drops edits with negative media time. An empty edit before the first shown one is already in the base decode time, and later ones show nothing. Next, each media time has the composition shift subtracted. Since both the shift and the media time are at least 0 here, this cannot wrap. Finally, each segment duration is converted from the movie timescale to the media timescale. I only read mvhd from moov when some edit has a non-zero duration, so lists of "to the end" edits need no extra read. The conversion uses 128 bits. A result past 64 bits saturates to UINT64_MAX, and a movie timescale of 0 also means "to the end". A duration that rounds down to zero becomes one tick, because 0 would itself mean "to the end".

Two more cases need care. First, the track is copied along the processing chain together with its edits, so a list of millions of edits would be held many times over. I cap it at `max_presented_edits`, shrink the vector, and warn at verbose 2 or higher. Second, a single edit that starts at or before 0 and covers every loaded sample presents the track exactly as it is. I clear it so that ordinary files keep an empty list and their decoding stays as before. The covering check compares against `get_end_time()` minus the base decode time, again in 128 bits, and only when samples exist.

Consumers have to follow the new convention. The AAC decoder needs to build a list of `[begin, end)` windows instead of one discard count, still dropping its library output delay first. The span decoder needs edit windows from the track and a seek to the track time of the first presented picture. Both treat a zero duration as lasting to the end and stop after such an edit. Any other code that reads `edts_` after loading probably needs a look, because durations are now in the media timescale and media times are shifted.

A test should load several fixtures and compare the resulting (duration, media time) pairs. Files with one covering edit, no edits or an empty edit should come back empty. A two-edit video at 12800 per second with a 1024 B-picture delay should come back as {12800, 0} and {12800, 51200}. A trimmed copy should yield {34560, 3840}. Two-edit audio at 48000 per second should keep its 1024 priming. The same results should come from a posted stream.